When SIGTERM or SIGINT arrives while the program is waiting on a blocking pop-up (a message, a yes/no question, or a file dialog), it does not end. The dialog stays up and the exit never runs. A signal that comes during start-up, or one left blocked by whoever launched the program, can also be lost or can catch the program half set up. A logout or a kill should end the program cleanly, with settings saved and status 0, whatever dialog is open. Start-up's own messages also should not block before the main window is painted.

Today MessagePopup and ConfirmPopup call the static QMessageBox::information and QMessageBox::question, and RunFileDialog calls dialog.exec() directly. Each of these runs a nested event loop that only the user can end. The exit-signal code writes a byte into a pipe, and a QSocketNotifier installed in UiHandleExitSignals reads it and calls the exit handler. That notifier is created only once start-up is done, because a pop-up at start-up runs its own loop and the exit would find the program half built. The side effect is that a signal arriving while a dialog is up either waits forever behind the dialog or runs the exit from inside the code that waits on it, part way through a callback or a link exchange.

The fix I want is this: when the signal is noticed, every blocking dialog closes as if cancelled, and any pop-up asked for from then on answers no or cancel at once. The exit itself is queued behind the code that was waiting, not run inside it. To close dialogs I need a handle on them, and the static QMessageBox helpers don't give me one. So I build the QMessageBox objects myself and run every blocking dialog through one RunBlockingDialog. It records a QPointer to the dialog while exec() runs and drops it afterwards. CloseBlockingPopups calls reject() on each dialog that is still alive. A QPointer rather than a raw pointer covers a dialog destroyed by other means. Rejecting gives the same result the user's Cancel or No would, so the callers need no new paths. ConfirmPopup still returns 0 and the file dialog still returns an empty string.

The answer-no rule belongs in Respond, which every pop-up already goes through. I check ExitRequested there first and return an empty answer. That comes before the test responder, because after an exit nobody should be asked anything, test or not. Respond and the two new functions move out of the anonymous namespace into uiimpl, so the signal code and the posted-popups code can reach them. The internal header declares them, along with PopupsHeld and ExitRequested. The rest of this file gets a using declaration so its calls to Respond still compile.

MessagePopup at start-up should not block at all. While PopupsHeld is true, it posts the message through PostMessagePopup and returns 0. The posted-popups code holds the message until the first paint. ConfirmPopup still needs an answer, so it keeps blocking, but it can now be closed.

On the signal side, the notifier becomes a single global that is created once and re-enabled on each UiHandleExitSignals. The handler sets the exit flag, disables the notifier so a second signal doesn't run the exit twice, closes the blocking popups, and delivers the exit through the operator-event path. UiCatchExitSignals also unblocks SIGTERM and SIGINT, so a starter that left them blocked can't keep a logout out, and a pending signal drops into the pipe right away. The exit flag is reset in UiHandleExitSignals, which probably matters only for tests that run it more than once.

Tests should pin down three things. A SIGTERM already pending and blocked across exec ends the program within a bound, with status 0 and settings saved. A SIGTERM while the start-up question is up on a small screen still ends it cleanly. A signal during a start-up connect behaves the same under a real Qt platform, chosen with QT_QPA_PLATFORM. A helper that waits with a deadline and kills the child on timeout keeps a hang from stalling the suite.